The hint key gives the player no visible help over the level. Pressing it only records that a hint was used. There is nothing on the picture saying where the next commit should go. Players want H to mark the next commit point right on the level in a colour nothing else uses, blue, with room for a short line of text. Pressing H again, or committing, should take the mark away. When nothing is asked for, the level has to look exactly as it does today, and the closing screen should never carry these marks.

Right now DrawGame, DrawnFrame::Capture and Scene::Render take only the game state and the end image. The frame is the level walked from the state, or only the closing word. The loop has nowhere to put anything drawn on top of the level. Scene compares captured frames so it can skip presenting an unchanged picture, so an overlay can't just be painted after Render. It has to be part of what gets drawn and captured, or toggling the hint would never show up on screen.

So I'll add a small value type describing what was asked for: a list of ring centres and one message string, compared with a defaulted operator==. It gets threaded through all three entry points as a defaulted parameter, so existing callers such as RenderGame keep compiling and draw nothing extra. The ring geometry and the message position go in the header next to the type: radius 6, width 2, message at (8, 616). The drawing side and tests can then share the same numbers instead of hiding them in the painter. The overlay is drawn after the lines, only on a level and never over the closing word.

There are edge cases. The closing word takes whatever colour was last set, so the previous colour must be restored after drawing the blue. Rings far off the canvas are skipped so the pixel loop stays small. The capture must record a changed message as a picture change even when it sits at the same place. A test should check three things. First, there is no blue before H. Second, after H the blue sits only around the end and there are more than 20 pixels of it. Third, the blue is gone after H again and after a commit.